The test fixtures cannot tell whether a point lies inside a section outline. A new test needs to scatter bars at random inside rectangles, tees, inverted tees and L sections, and only the rectangle is easy to check by hand. A general inside-the-outline check is wanted so that no bar lands outside the concrete.

The fixtures header already builds sections from a `fa::Ring` outline and has geometry helpers such as `segment_distance`. Nothing in it answers whether a given (y, z) lies inside a ring. For a rectangle, bounds checks are enough. For a tee or an L, the re-entrant corner means a bounding box would accept points in the missing notch. So I'm adding an even-odd crossing test that casts a ray towards +y and counts the edges it crosses. It works for any simple polygon, concave ones included, and stays a few lines in the header.

The half-open test on z, `(ring[i].z > z) != (ring[j].z > z)`, counts a vertex on the ray only once. It also skips horizontal edges, so the division never sees equal z values. An empty ring never enters the loop, because `i < ring.size()` fails at once. Points exactly on the boundary give no defined answer. That is acceptable for random sampling, and a cover margin can probably come from `segment_distance` where it is needed. The test that matters is the new assorted-sections domain test. Its bars should all fall inside each profile, including points in the notch of an L, which must be rejected.